The UI-script tests never check `--print-ui`, so nobody notices if the menus it prints stop matching what the model holds. The tests also throw away the program's standard output, so nothing printed there can be checked. The test for `_UIWAIT` giving up stands alone. Unlike the other failure cases, it never confirms that the script keeps running after the timeout. The check on a list row's contents is hard to read, and its failure message is unclear. I want `--print-ui` covered through the File menu. I want the timeout handled like every other failure, and the row check simpler.

Today `runScript` starts the program, waits up to 60000 ms, and fills a `Run` with only the exit code and the decoded standard error. Standard output is never read. So a test for `--print-ui`, which prints the UI model, has nothing to inspect. The first step is to add an `output` field to `Run` and fill it from `readAllStandardOutput()` next to the stderr read. The new test calls `runScript` with `--print-ui` as a second argument. `runScript` probably already takes extra command-line arguments, but I need to check its signature before relying on that.

For the `--print-ui` test I run a script that does nothing, only a comment line, so the only effect is the print. I parse stdout as JSON and walk `mainMenuGroup` → `menus`. I pick the menu whose `id` is `ID_MnFile` and collect each entry's `caption`. Then I compare the list with New, Open..., Save, Save As..., Close, Exit. I check the exit code with `QVERIFY2` and put stderr in the message, so a crash explains itself. If the JSON shape changes or the menu is missing, the captions list comes back empty and the `QCOMPARE` reports that the two lists differ in size. That failure is visible, not silent.

`waitGivesUpAfterTheTimeAsked` repeats what the data-driven `failuresAreReportedAndMakeTheExitStatusNonZero` already does: exit code 1 and an expected message in stderr. It only adds a lower bound on elapsed time. It also skips the after-snapshot check that proves the script went on past the failure. I fold it into the data table with a new `atLeastMs` column. It is 0 for the existing rows and 1500 for `_UIWAIT NeverShown 1.5`. The clock starts just before `runScript`, and the test asserts `elapsed() >= atLeastMs`. The timeout case then also proves the script carries on after the wait gives up. A bound of 0 is trivially met, so the other rows behave as before. I keep only a lower bound. An upper bound would make the test flaky on slow machines.

The row check builds an expected `QJsonObject` and compares it with `==` inside `QVERIFY2`. That works, but it reads poorly. Its failure output shows only the actual object, not the expected one. I would rather serialise the row as compact JSON and `QCOMPARE` it against a literal byte string. Compact output from `QJsonDocument` has its keys sorted, so the literal must list them alphabetically: hidden, role16, role17, selected, texts, toolTip. The role-17 time, 1700000001000, prints without a fractional part, so the literal writes it as an integer. A mismatch then prints both strings side by side.

The file uses `QJsonDocument` already but gets it only indirectly, so I include `<QJsonDocument>` directly. That keeps the build from depending on another header's includes.

The tests should pin down these things. `--print-ui` exits 0 and the File menu has exactly those six captions in that order. Every failure row, including the timeout, gives exit code 1, the expected message in stderr, and a snapshot written afterwards. The timeout really waits at least the time asked. The second ChoiceList row carries its texts, tool tip, roles 16 and 17, and its selected and hidden state exactly.